The screenshot writer still names its per-language folders from the gallery's own language word table and frees view windows with a plain delete. The gallery now drives the real setup windows and moves away from that table. Screenshots should keep landing in folders like "00-english", and each window should be torn down cleanly.

Today GalleryShots::Write formats each folder name itself. It uses "%02d-%s" with the language number and the UTF-8 form of LanguageTexts::Word, written into a 64-byte buffer. After saving a view it deletes the window and runs the host until idle. Both habits now get in the way. LanguageTexts is being replaced by the project's language index, so this file should not depend on it or on the UTF conversion. The main views are also becoming real setup windows with their own final callbacks. They probably need the gallery to take them down, because a bare delete may not, and the interactive runner and the tests move to the same disposal.

I'll ask Gallery for the folder name rather than rebuild the format here. Tests look folders up by name, such as "00-english", so the naming should live in one place. I'll keep RunUntilIdle after disposal so teardown messages drain before the next view. I can then drop the LanguageTexts.h and Utf.h includes. A test should pin that English still writes to "00-english". It should also check that creating and disposing windows across several languages and views writes every file and crashes nothing.